The calculate benchmark runs the same design every iteration, so the result sheet shows identical figures on every run. Now that text measurement is being cached per font, that setup would flatter the program: after the first pass every number would come from the cache, which no real user sees. The benchmark should change the figures on each calculation while the labels and units stay as they are, so the timing reflects a user editing the design.

At present CalculateToImages checks the inputs, runs the engine and draws the sheets in a loop with the design left untouched. Every iteration therefore produces the same strings. The drawing side is gaining a per-font table of text advances with a cap of 4096 entries, so an unchanged span would let every figure, and not just the labels, skip shaping after the first run. The measured time would then be better than anything a user actually gets. Randomising the inputs would make runs impossible to repeat. Instead I read the starting span from Form1->Edit1 with StrToInt. Before each iteration I write back span + 10 * (++run % 50) through IntToStr, which gives 50 distinct spans, all at or above the original, in a fixed cycle.

Because the cycle has 50 steps, the cache does see repeats after 50 runs. The benchmark should probably run more iterations than that, or I should accept that some reuse is realistic. Larger spans still have to pass CheckInputs; otherwise SkipWithError fires, so I need to check the design's limits. The first-run pixel comparison against the lean floor still applies, since the floor replays whatever the command drew. I also include platform/text.h for the conversions and update the header comment.